A text page whose lines are wider than the terminal can't be read past the right edge. Right and Left do nothing, and there is no way to search a page. Users want to find text with '/', 'n' and 'N'. They want 'w' to switch between wrapped and cut long lines, and to scroll cut lines sideways with Right and Left.

The Action enum drives every key in the view. Today it has none, move for Up/Down/page keys/Home/End, open, back, forward, open_address, reload, save, show_url, cancel, about and quit. Right and Left are decoded as ignored, so they end up as none and only redraw the frame. I need new actions: sideways for Right and Left, find for '/', find_next for 'n', find_previous for 'N', and wrap for 'w'. The move comment then names only Up and Down among the arrows. Giving sideways its own action, rather than folding it into move, keeps vertical scrolling separate from the horizontal offset. That offset only applies to a text while wrap is off. On a menu, while wrapping, or with no content, Right and Left do nothing.

Other parts have to follow. view_action maps the new keys. key_in_view dispatches them to the find prompt, find_again in each direction, and switch_wrap. The decoder has to yield right and left for both the CSI and SS3 forms, while Ctrl+Right stays ignored. Tests should pin those decodings. An end-to-end run should check that a search brings a match row up with its name marked, and that 'w' plus Right shows the cut columns.